The pluralised point count and the CSV field quoting are private to the text reports, and another module keeps its own copy of the point count. That lets the wording drift apart, and neither helper can be unit-tested directly. Both should be shared and testable.

Today `csvField` and `pointCount` live in an anonymous namespace in the text reports source. `csvField` returns the text unchanged unless it holds a comma, a quote, a carriage return or a newline. In that case it wraps the text in double quotes. `pointCount` appends " point" for a count of 1 and " points" for any other count. The summary code elsewhere, which produces strings like "4 points from 150 kHz to 30 MHz", holds an identical private `pointCount`. I could keep two copies, or move the helper into a separate small header. But the text reports header already exposes report-level functions from this file, so declaring both helpers there with short comments is the least churn.

I drop the anonymous namespace around both helpers and put `pointCount` ahead of `csvField`. The header gains declarations for both, plus an include of string_view. The summary file deletes its copy and includes the text reports header instead. The new library tests should pin down `csvField` directly: plain text passes through, while a comma, a quote, CR or LF each force quoting, with inner quotes doubled. They should also confirm that a count of 1 gives "1 point" and a count of 0 gives "0 points".